In the phrases register ("Cadastro de Frases") the field information (Ctrl+Alt+I) cannot tell which table and column the code and phrase fields and grid columns come from. Other registers are getting this. This one should report its FRASESCONTABIL columns the same way, so support and users can trace data.

Today TCad_Frases hands JanelaCodigoTexto only the context, the two column descriptions (CODIGO as "Codigo", length 5, and FRASE as "Frase", length 200) and the parent. The shared code/text window therefore knows the column names but not the table. It cannot mark its fields or grid for the field information. TCad_IRACE has the same gap with SPED_IRACE. TEmpresa and TCad_Classe mark their own fields through ui::campos, but JanelaCodigoTexto is shared, so the base class should do the marking once. It needs the table name, so it now takes it as a constructor argument placed right after the context. Each subclass then only names its table. The alternative is for each subclass to call ui::campos::marca itself, which would repeat the same code in every such window.

Every JanelaCodigoTexto subclass has to pass the new argument. I am also including QTableWidget here, probably because the base header no longer brings it in. A check should open the phrases register and confirm that Ctrl+Alt+I reports FRASESCONTABIL with CODIGO and FRASE for both the edit fields and the grid. The F2 shortcut on VaiPara and the window title should still behave as before.